Main window tests always run in the language the test setup starts with. There is no way to check how the window behaves when the program starts in Polish or in English. A test needs to restart the program in a chosen language and get the same shown, active main window the usual setup gives.

Today the main-window fixture's SetUp shows the main window and makes it active, settles the GUI, sets the decimal separator to '.' and takes the node table's widget. That is all the setup there is, and it never looks at the language. The language probably comes from the "lang" key under "inne" in the user settings file, read once at startup. Changing it means writing that key and starting the program again. Flipping a flag in memory would skip whatever startup does with the language.

So I'll add a helper that does this. It writes "0" for "english" and "1" for anything else, which covers "polski". It then resets prog, settles, and clears the ini cache so the new value is actually read back instead of a cached one. After that it builds a new Program with the home's bin/halvoren path and reruns MainWindowTest::SetUp, so Form1 and table point at the new window. This needs includes for vector, settings_groups (for user_settings_file), settings_state and ini. The helper ends by asserting that settings().language equals the language asked for, which catches a restart that didn't pick up the change.